The scene library now has BSP partitioning, convex regions with portals, bump and gloss maps, and planar reflections and shadows. But the central list of scene types does not know about any of them. Anything that relies on that list, such as name lookups, checks on the class hierarchy, and bookkeeping of which types are concrete, silently skips these classes. Scenes that use them can't be checked or loaded as reliably as the older types. Every scene class should be listed with its correct name, parent and concreteness, so the new features are treated like the existing ones.

This file keeps a table, kCatalogue, with one entry per scene class. Each entry pairs the class's TYPE object with its stream name (the "Zel"-prefixed string), its parent's stream name, whether the class is CONCRETE or ABSTRACT, and a trailing boolean that is false for every entry I touch. The table is sorted alphabetically and is preceded by a matching sorted block of includes. What consumes it is probably a check that walks the table and compares each TYPE's name and parent chain against the declared strings, and perhaps a check that concrete types can be streamed. I still need to look at exactly what reads it before relying on more than that.

The gap is simple. The classes behind the new scene features exist, and the registration routine is gaining RegisterStreamFactory calls for BspNode, BspTree, BumpMap, ConvexRegion, ConvexRegionManager, GlossMap, PlanarReflection, PlanarShadow and Portal. This table has no rows for them. A catalogue that is meant to be complete but lags behind the registration list defeats its purpose: whatever cross-checks the two would either miss the new types or flag them as unknown.

So I add one row per class, using the same ordering and the same include style as the rest of the table. I could generate the table from the registration routine instead, but that would change how the catalogue works for every existing type. An explicit list also keeps each expected parent and concreteness visible as a statement the checks can hold the code to. The parents follow the hierarchy the new tests exercise. ConvexRegionManager takes SetModelPlane and positive and negative children like a BspNode, and ConvexRegion sits as a BSP leaf, so both get "ZelBspNode" as parent, and so does BspTree. BumpMap, GlossMap, PlanarReflection and PlanarShadow are effect-style nodes wrapping a subtree, so their parent is "ZelNode". A Portal is not a spatial at all but a plain object attached to regions, so its parent is "ZelObject". All nine are CONCRETE, which matches their having stream factories and being constructed directly in the tests.

There are a few edge cases. A parent name has to refer to a row that exists. "ZelBspNode" is new, so BspNode's row must be present for BspTree, ConvexRegion and ConvexRegionManager to resolve. "ZelNode" and "ZelObject" are already listed. Alphabetical placement also matters if anything depends on sorted order, or simply for readability. ConvexRegion and ConvexRegionManager fall after Controller and before CullState. Portal falls after Polypoint and before RenderState. BspNode, BspTree and BumpMap go between BlendingState and Camera. GlossMap goes between Geometry and Image, and the two planar classes go between PixelShader and PointLight. I leave the final boolean false, as it is for the neighbouring concrete scene types, since nothing about these classes suggests they differ there.

Beyond this table, the headers must be included here, and the registration routine in the other file needs the matching RegisterStreamFactory calls in the same order. The classes themselves must declare TYPE with exactly these stream names. If any class used a different prefix or parent, this table would catch it, and that is the point.

A test should pin down that each new row's TYPE reports the declared name and that its parent pointer resolves to the declared parent's TYPE. It should also check that every concrete entry can be created through its registered factory. The convex-region tests cover behaviour separately, including planes pushed by portals and which regions get drawn. They can also round-trip these objects through the stream to confirm the names in the table are the ones actually written.